The history recorder tests are longer and more repetitive than they need to be. Each test spells out the fake helper plumbing by hand, and the "reply without a snapshot" path is written out inline. Two checks also miss cases. The check that the typed network ID stays untouched only runs when an entry gets recorded, so IDs that are rejected never test it. The check that recording stops once the recorder is gone only runs with no earlier snapshot. I want these tests shorter and in the same style as the other panel tests, with those two gaps closed and no coverage lost.

Right now the recording fixture builds its NetworkProfileStore in a hand-written constructor. It holds a FakeHelperClient and a GatewayManager, and its publish helper takes a QJsonObject and forwards it to publishData. Any test that needs a reply without a snapshot calls publishStatus directly with a spelled-out empty optional. The file pulls in FakeHelperClient.h, GatewayManager.h, QJsonDocument, QSignalSpy, QTest and memory itself. It also has a using-declaration for FakeHelperClient. The sibling panel tests are moving to test::TemporaryHome and test::FakeHelperClient and dropping those includes, so this file should follow. First I need to confirm that PanelTestSupport.h brings in everything these tests still use, probably the fake client, the manager, QSignalSpy, QTest and QJsonDocument. If it does not, the trimmed includes will not compile.

For the fixture, I can initialise the store in-class, right after `now`. The lambda captures `this` and `now` is declared earlier, so the member order stays correct without a constructor. I also want one publish call to cover both kinds of reply. It will take a std::optional<QJsonObject> that defaults to an empty object. When the optional holds a value, publish sends it as a snapshot. When it is nullopt, publish sends a status reply with no snapshot, through publishStatus with std::nullopt. The data-driven test already stores its rows as a list of optionals, so its loop becomes a single call, and the other tests can call publish() with no argument. The file reader becomes one conditional expression. I'll also give named() a default empty description, since several rows pass an empty QString anyway.

In the test of how the ID is recorded, the check that the manager still reports the ID as typed sits after the early return for rejected IDs. That means a rejected ID never checks that the field was left alone, yet that is where trimming or clearing it would be most tempting. I'll move the check ahead of the branch. In the accepted branch I'll bind the first profile to a const reference, so the name, description and ID checks read cleanly.

In the data-driven test, the saves > 0 block can become an early return when saves is zero. I'll build the Harbor/Uplink snapshot once and reuse it across the rows. The rows should keep the same meaning. A snapshot without the fields keeps the stored name and description, a new name with an empty description replaces only the name, replies without a snapshot record nothing, and each recording moves lastUsedAt forward or leaves it equal.

The construction test and the stop test overlap. Both build a recorder, publish, and count profilesChanged. I'll fold the stop case into the construction test. The recorder lives in an inner scope, and after that scope ends one more publish must leave the count at saves + 1. This also fixes the second gap. Stopping is now checked both with a snapshot already published before construction and without one. The saves column becomes redundant, since it is simply 1 when snapshotBefore is true and 0 otherwise, so I'll compute it from the flag.

The tests should still pin down several things. Construction records the current snapshot exactly once, or nothing if no snapshot exists yet. Nothing further happens during a short wait. Every later snapshot adds exactly one save, and a reply without a snapshot adds none. The file on disk matches the store's name and description. Once the recorder is destroyed, publishing no longer changes the store.